When the agent role runs down, the client library is released and then unmapped from the process. Its store connections, sockets and fork handler are meant to last as long as the process, so unmapping it is unsafe. The library should stay mapped after rundown, and the startup test should stop expecting it to be unloaded.

Today the agent-role startup test binds and initialises the client library. After QVAgentRundown it checks four things: ClientApi() is null, Loaded(client_) is false, the UI lock still exists, and TryOpen() returns QVS_SM_NO_CONTEXT. The false Loaded check encodes that rundown unmaps the library. That conflicts with how the library works. Its store connections, sockets and fork handler persist for the life of the process, so unmapping it can leave dangling code behind. The intended fix is probably to link or open the library so the loader never unloads it, while rundown still drops our own reference and the API pointer. That change lives outside this test and still needs doing.

In the test I rename it from "Unloads" to "Releases", add a comment giving the reason, and drop the Loaded(client_) expectation. I keep the checks that pin down the release: ClientApi() is null, the UI lock still exists, and the DC's client context is gone. I don't assert Loaded is true, since whether the mapping persists depends on the loader.